Each record type's JSON form is described more than once. For settings and provider configurations, the member names sit in one list, an index switch maps positions to fields, and the writer repeats every key and field by hand. Categories and the other record lists work the same way. A new field means edits in three places that must agree in order, and a slip silently mismatches reading and writing. I want each record described once, each member name next to its field, with reading and writing following from that. Output, error texts and key redaction must stay as they are.

Today the settings code keeps two name arrays, kSettingsMembers and kProviderMembers, wraps them in json::RecordShape values, and calls json::read_record with a lambda. The lambda switches on the member index and routes each value through the local assign or assign_text helpers. assign_text reports a wrong-typed string without its content, because it may be an API key. write_settings_json then spells out every key and field again, in the same order. So the switch cases, the name arrays and the writer must all stay in step. Nothing ties them together except that the author has to remember.

The fix is one table per record, each entry pairing a name with a pointer to the field. I'll use RecordMember<T> for the entries and RecordFormat<T> to hold the table, the struct name, the required count and the redact flag. The format then reads, writes, writes bare members and measures text size from that one table. Plain fields like active_provider, timeout_secs and the flags become member pointers. The format presumably picks the reader and writer from the field's type, which replaces read_flag, read_whole_number, boolean, uint and string by hand. The providers map doesn't fit that pattern. For it I'll give MemberCodec<Settings> a read_providers and write_providers pair, reusing providers_from_value. The writer needs one extra step for each provider: after kProviderFormat.write_members writes the normal members, it adds "api_key_locked" when keyring_locked is set and api_key is empty. That is why the format needs a members-only writer as well as a full object writer.

I could keep RecordShape and just generate the writer from the name array. But the fields would still be reached by index, so the switch would survive. Putting the field pointer in the table removes both. To let read_record accept the new table, I'll template it on the shape type. member_index moves into the header as a template, using a member_name helper that takes either a bare string_view or an entry with a name. Its out-of-line definition in the reader source goes away. RecordList switches from shape, read_member, write_one and size_of to a single format plus a presized flag. Categories then shrink to a member table, still requiring all three members. The history save command gets its texts through a builder helper rather than a hand-written key list. The other list users probably need the same treatment, and I'll check each of them.

Edge cases. Both formats keep required at 0 and redact set to true. A wrong-typed api_key must still produce a description that doesn't echo the value, now through the format's redact flag instead of assign_text. Key order in the output has to match the old writer exactly: providers first, then active_provider through imported_legacy, and within a provider enabled, api_key, model, base_url, api_version. The tables keep that order. The order also matters for reading the array form, which goes by position. Defaults still come from default_settings() before reading, so absent members keep their defaults.

After the rewrite, the algorithm, array and mutex includes and app_shared.h look unused here. I'll confirm that nothing left in the file relies on them before dropping them. I also need record_format.h included.

Tests should pin down several things. settings_json output must be byte-for-byte what the old writer produced, including api_key_locked for a locked provider with an empty key and its absence otherwise. Object and array forms must both read back into equal Settings. A non-string api_key must give an error that omits the value. timeout_secs must reject a non-whole number. For categories, a missing "prompt" must still yield "missing field `prompt`".